The thermostat settings loader treats the fan tool as the bare number 2, and elsewhere tool and run-command enums are turned into ints with raw casts. These scattered magic numbers can silently drift from the enum. The fan check should follow the tool vocabulary's definition instead.

Right now loadThermostatSettings sets enabled only when activeTool equals the literal 2 and the stored kThermostatEnabled key is true. The 2 is meant to be the fan tool, but nothing ties it to the Tool enum. Meanwhile the app side produces activeTool with a static_cast<int> of the atomic tool value. If the enum is ever reordered, both places go wrong without any warning. I want one mapping from Tool to its integer code, toolCode, and a matching runCode for the run command, in the vocabulary headers. The loader then compares against toolCode(Tool::Fan). The environment lambda in mountThermostat and finalState also switch to these helpers instead of casting.

I keep the int parameter on loadThermostatSettings and do not change it to take Tool. That keeps the loader's signature and its other callers the same. A test should pin down two things. First, enabled is true only for the fan tool's code with the key set. Second, any other tool code, or a false key, leaves it off. It is probably worth checking that toolCode(Tool::Fan) still gives 2 so stored behaviour does not shift, and that setPoints and skipped parse the same as before.